The two upsert benchmarks, one with the URL index and one with it dropped, each carry their own copy of the same timing loop. Because they are meant to be compared, any change to how batches are built or timed has to be made twice. If one copy is missed, the comparison quietly stops being like-for-like. Both should share a single timing body so they cannot drift apart.

Today BM_Upsert50 and BM_Upsert50WithoutUrlIndex each read the "known" argument from state.range(0). Each runs the same loop: pause timing, build a batch of 50 with f.batch_of, resume timing, and run upsert_articles under DoNotOptimize. The only real difference is that the second one calls f.drop_url_index() on the fixture before it starts. This is a comparison benchmark, so the two loops have to stay identical, and nothing enforces that now.

I'll move the loop into one free function that takes the state and a Fixture reference, and give it a comment saying what known:0 and known:1 mean. Each benchmark then becomes a thin wrapper: the indexed one passes fixture() straight through, and the unindexed one drops the index first and then calls the helper. I'm not using a templated or captured-lambda benchmark, because the existing comment about ordering ("it runs last") relies on the registration order of two named benchmarks. The registrations, argument names and units stay as they are, so the benchmark names in reports don't change. The results should not change either, since the timed region is the same as before.